If a Find dialog is closed after the object that owns the find commands has been destroyed, its close handler still touches that object and can crash. Closing a dialog should stop the search it started only while the owner still exists, and otherwise do nothing.

Right now OnFind builds a CFindFilter and sets its closing callback to capture a raw `this`. The callback checks `search.Searching()` and whether `searchingDialog == dialog`, and calls `search.Stop()` if both hold. The dialog is modeless and created with `new`, so it can outlive CFindCommands, for example when the frame tears the commands down before its child dialogs close. At that point the callback dereferences a dangling `this`. The `canFind` lambda also captures `this`, and I still need to check whether it can fire after destruction.

My fix is to capture a `std::weak_ptr<CFindCommands*>` made from an `alive` shared pointer that CFindCommands owns and resets on destruction. The callback locks it and returns quietly if it has expired. I prefer this to having the destructor walk and unhook every open dialog, because the dialogs aren't tracked individually. This approach needs the `alive` member, which is a `std::shared_ptr<CFindCommands*>` pointing to `this`, added in the header and constructor, and I need to confirm it is reset before `search` is destroyed. A test should close the dialog after the commands object is gone and expect no crash. It should also check that a dialog which did not start the search leaves it running.